When a transaction writes a file to a path where the directory currently holds a subdirectory, the subdirectory and everything in it silently disappear from the committed result. The write should fail instead, and the existing subdirectory with its contents should stay intact.

`DirectoryTransaction::copyTree` copies the current tree into the staging copy. It skips every entry whose relative path is in `replaced`, the set of files the transaction is about to write. That check runs before `lstat`, so it never learns what the entry is. A subdirectory sitting at a path the caller wants to write as a file is dropped with its whole subtree. The later write then lands on an empty spot and succeeds, and the commit loses the directory's contents.

I want to move the `replaced` test after `lstat` and skip only entries that are not `S_ISDIR`. A directory is then carried over through the usual `makeDirectory` and recursive `copyTree`. Writing a file onto it probably fails in the existing write path, which I still need to confirm. I prefer this to raising a separate error inside `copyTree`, because it reuses the write's own error reporting. Because `lstat` does not follow links, a symlink to a directory is still treated as a replaceable file.

One side effect is that `lstat` now also runs for replaced entries. If it fails on one of them, the whole copy aborts where it used to skip the entry quietly.

Tests should cover three cases. Writing a file over an existing directory must fail and leave the directory's contents untouched. Replacing an ordinary file must still work. Replacing a symlink that points to a directory must still work.